The exporter plug-in's settings file is read and written with plain file calls. If that path is a FIFO, starting the plug-in blocks until something writes to the FIFO, and saving blocks until something reads from it. If the path is a device, it gets read from or written to as if it held settings. Only a regular file should count as the settings record. Anything else should be treated like a file that does not open: defaults on load, a failed save on save.

Today loadSettings resets g_exportSettings to the defaults and then calls std::fopen on the local path with "rb". Opening a FIFO for reading waits for a writer, so the plug-in's start hangs. saveSettings hands the path straight to Zelk::writeWholeFile, which probably opens a FIFO for writing and waits for a reader. For reading, I use the new Platform::openRegularFileStream. It opens with O_NONBLOCK, so a FIFO never waits, and it checks the kind with fstat on the open descriptor, so what gets read is the same file that was checked. Anything that is not a regular file returns null, which loadSettings already handles by keeping the defaults. That matches how the scene loader now uses openRegularFile.

For writing there is no open-then-check helper, so I stat the path first and refuse it when it exists and is not S_ISREG. A path that does not exist yet still gets saved, so a first save works. A link is followed by stat, so a link to a regular file is accepted. I compute toLocalPath once and reuse it. Tests should cover these cases. A FIFO should load as the defaults without blocking and make saveSettings return false without blocking. A character device, such as a null device, should be refused both ways. A missing file should still save. A regular file should round-trip the settings.